FindBin picks a size bin by making every comparison at once, two bounds at a time, with a bit-mask trick. Its tests are a short list of hand-picked cases. I want to tidy how lane results become mask bits, ideally with SSE2's mask instruction, but only with proof that the lookup still matches the documented rule on any table. That includes unsorted P tables (they are not validated), infinities, NaN, signed zeros, denormals and values a rounding apart. A wrong bin silently misclassifies netlist sizes, so a broad check comparing it against a plain lookup is needed.

FindBin today loads the bounds into 16-byte double vectors. Each lane tests Near, meaning the values are equal, or their difference is at most 1e-9 of the larger magnitude and below infinity. From that it builds a low lane (bound <= x or near) and a high lane (x <= bound or near). It packs these into the below and above bitmasks with the expression (lanes[0] & 1) | (lanes[1] & 2). It then takes below & (above >> 1), masks that to kBinCount bits and returns the lowest set bit. The Doubles and Lanes types live inside FindBin.

I want to pull the lane-to-bit step into a small helper, LaneBits. Under SSE2 it can use movmskpd, which reads the sign bit of each lane. Because a comparison lane is either all ones or all zeros, the sign bit and the low bit carry the same answer. The current expression stays as the fallback when SSE2 is absent. For the helper to take a Lanes argument, both vector types have to move to namespace scope, next to Near. A reinterpret to Doubles feeds the builtin. The per-bin logic and the final mask arithmetic stay as they are.

The risk is not this one step but the whole vector rule. It reproduces Near with lane tricks: the sign bit is cleared through an integer mask, and "difference < infinity" stands in for both values being finite. The existing cases cannot show that these agree everywhere. The infinity test looks right on inspection. For 1.7e308 and -1.7e308 the difference overflows to infinity, so the lane is not near, and a scalar check also fails because an infinite difference is not within the tolerance. Infinity against infinity is caught by the equality. NaN fails every comparison. I would rather have a test establish this than my own reading.

So the test gets a reference lookup written out plainly. It goes bin by bin over adjacent bound pairs, uses a scalar near with the documented 1e-9 relative tolerance guarded by std::isfinite, and returns the first bin where bound[i] ≤ x ≤ bound[i+1] under that tolerance. The first match corresponds to "lowest matching bin taken", so the reference must not search any smarter than that.

The inputs are drawn from a fixed pool. It holds zero and negative zero, 1e-6 with a neighbour 1e-9 away (inside the tolerance) and one 3e-9 away (outside it), 2e-6, a negative value, 5e-7, both infinities, a quiet NaN, the smallest denormal, ±1.7e308 and 3.0. Both every bound and x come from the pool, so tables come out unsorted, repeated, mixed in sign and full of specials. That matters because the P table is never validated and FindBin must behave for whatever is in it. A std::mt19937 with a fixed seed of 99 keeps the run reproducible, and 200000 rounds sample only a small part of the space of small-pool combinations, which is 15 to the power of 7 with six bounds and x. ASSERT_EQ stops at the first mismatch and streams the round number, so a failure can be replayed.

While in the test file I also rewrap the few long lines to the column limit: the PrintTo bodies, two ValidateCase rows, the NaN FindBinCase row and a message in the PartName test. None of this changes behaviour. What the new test pins down is that FindBin and the plain lookup return the same optional bin, both the index and the no-bin result, for every drawn table and value, whichever LaneBits branch is compiled.